The tray tooltip gives each account only "ждут ответа N". That N is the same count shown as the number on the tray icon, so the label is wrong. The tooltip should say, for each account, how many chats are new (the icon's number) and how many await a reply, with the new count first.

Right now ReplyTracker::toolTip() builds "Quillo Desktop" and then one line per entry of perAccount(). Each line is the account's name, or its clientId when the name is empty, followed by "ждут ответа" and a.count. The tray test checks that tray.count() equals ReplyTracker total(), and the phrase uses the same count, so the icon's number ends up labelled as "awaiting reply". Since AccountCount also carries an awaiting field, I'll give both figures: "новых %2, ждут ответа %3", with count first so it matches the icon, then awaiting. I'm keeping the name fallback as it is and updating the header comment.

The tray test that looked for ": ждут ответа N" now needs ": новых N, ждут ответа " with the number after it left open. In the card test, where account "А" has 2 new chats and 3 awaiting, I'll assert that the tooltip contains "\nА: новых 2, ждут ответа 3". That pins down the order of the two numbers and the leading line break.